Effect parameter headers in core currently pull in the sequencing timeline's JSON context just to register each record for scene JSON. That makes core headers depend on the sequencing layer and drags the JSON machinery into every file that includes a params struct. Wide records such as InfiniteStructureParams also go through a separate wide-record helper, so records with many members are handled in two or three different ways. Params headers should describe only their members and basic record traits. Scene loading must keep reading and writing these records exactly as before.

Today the InfiniteStructureParams header includes core/WideRecord.h and sequencing/timeline/TimelineJsonContext.h. It describes its members with ORVANTI_RECORD_WIDE, passing two parenthesised halves, then adds ORVANTI_JSON_RECORD right below the struct. So a core effects header reaches up into sequencing for JSON registration. Any translation unit that only wants the parameter struct also gets the timeline JSON context and whatever it includes. TextParams does the same thing through a different macro, ORVANTI_WIDE_RECORD, which lives in Record.h. VortexTunnelParams already spells out its Boost.Describe member descriptor by hand and then repeats the record name and equality functions inline.

What I want is for ORVANTI_RECORD to only declare the JSON binding: a function OrvantiJsonBinding(const T*) that returns a reference to a forward-declared Orvanti::Sequencing::Timeline::RecordBinding. The definition moves to ORVANTI_JSON_RECORD in each family's Json.cpp. The header then needs only the forward declaration, and the include of the timeline context goes away here and in every params header. If a record is read from JSON but has no binding defined, the failure shows up at link time rather than silently. For wide records I am splitting ORVANTI_RECORD's extras into ORVANTI_RECORD_TRAITS, which carries the binding declaration, OrvantiRecordName and operator==. A record that describes its members by hand can call it directly.

For the member description, I am spelling out the Boost.Describe pieces rather than keeping a wide macro. These are BOOST_DESCRIBE_BASES, the protected and private member lists, and a boost_public_member_descriptor_fn whose body concatenates two BOOST_DESCRIBE_PP_FOR_EACH expansions. That matches what VortexTunnelParams already does, and it lets ORVANTI_WIDE_RECORD, BOOST_DESCRIBE_PP_UNPACK_HALF and the separate WideRecord.h header go away. WideRecord.h probably has no other users once this is done, but that needs a check. I'll add a short comment above the descriptor explaining why it is written out: Boost.Describe takes at most 52 members per list, so the public list is two lists joined.

The main hazard is order and completeness. The two halves must list every member in declared order, from Preset through CamRoll and then CamSpeed through NormalEpsilon, exactly as the old halves did. Otherwise JSON field order, Equals and anything else that walks the description will change. Each half must also stay under the 52 limit. I am keeping the same split point the old macro used, so nothing shifts. The descriptor function has to sit in the same namespace as the struct so argument-dependent lookup finds it. It does, because everything remains inside Orvanti::Core::Effects::Params.

Other pieces need to change alongside this one. Record.h drops its boost/json includes and gains the RecordBinding forward declaration and ORVANTI_RECORD_TRAITS. TextParams and VortexTunnelParams switch to the traits macro. The small records such as ContourParams and WarpParams just lose their header-side ORVANTI_JSON_RECORD. Every one of these records then needs an ORVANTI_JSON_RECORD in the matching family Json.cpp, including InfiniteStructureParams. I still need to confirm which file that is for the raymarch and SDF family. Anything that relied on the params header to bring in the timeline JSON context transitively will also need its own include.

A test should round-trip a non-default InfiniteStructureParams through scene JSON and compare the result with operator==. It should also check that OrvantiRecordName yields "InfiniteStructureParams". Finally, it should confirm that the described public members cover every field, including the last ones such as HitEpsilon, StepScale and NormalEpsilon, in declared order. The same checks are worth running for TextParams, since its wide description changes form too.